When the phonebook update can write the new phonebook but then fails on the export or on the backup, the user learns too little. A failed backup does not show up in the status line, and the error messages may not say which file failed or why. Every failed write should say so: the status line names the file or files that were not written, and each dialog gives the full path and the system's reason, such as a full disk. A failed write must also leave the old files exactly as they were, with no half-written temporary files in the folder.

In `PhonebookUpdate::write`, once the phonebook itself is saved, a failed CSV export already has its own status text, `kCsvFailedText`. The result of `m_writer.copyBackup` only produces a dialog after `phonebookChanged` is emitted. If the export succeeds and the backup fails, the status line still reads as a clean success. I want the status set in red right after the backup attempt, with one text for a backup-only failure and another for both failing. Both texts start with "Update complete - but" and name the file or files.

The tests for this area fake failures in fragile ways. The full-disk case sets `RLIMIT_FSIZE` to 4000 bytes and ignores `SIGXFSZ` by hand, with no restore if a check bails out in between. The "temporary file cannot be made" case creates a directory called `phonebook.txt.new`, which ties the test to the writer's temporary file name. The leftover check only looks for that one name. I am moving these into shared helpers that undo themselves at scope exit. A `FileSizeLimit` covers the real size-limit path. A `ScopedWriteFault` injects a chosen errno at a chosen step (create or write) after a byte count, for a named file. The same helpers are useful in the panels and text-sender tests, so they belong in the shared test support and not in this file.

I could keep the mkdir trick and add more rlimit variants. That would only ever test one error, though, and it could not target the CSV or backup file separately from the phonebook. With injection I can make the disk "fill" 4096 bytes into a specific file. I can also leave the name empty and skip the first match, which probably lets the phonebook write succeed and fails everything after it. That last form covers the "both failing" case.

The leftover check should not depend on the temporary name. I will list every file in the folder, hidden ones included, and drop anything ending in `.txt` or `.csv`. Whatever remains is a stray temporary file, and the expected list is empty. This now runs in the success test, the failed-download test, and every failure row, not only the disk-full one.

The tests must pin down exact output, not prefixes. On a failed phonebook save, there is exactly one dialog: "ERROR: The new phonebook could not be saved; the old phonebook is unchanged.", a newline, the full path, ": ", and `strerror` of the errno. This holds for EACCES on create, ENOSPC partway through, and EFBIG from the size limit. For export and backup failures, `WritePhonebook` still returns true, the new phonebook has all 60 entries, and the status text and `kRed` colour match. A failed CSV or failed backup keeps its old bytes. The dialogs appear in export-then-backup order, each ending in path and reason.

The edge cases need a look. The write error strings reaching the dialogs must actually be "path: reason". Whether the writer reports a closing or flushing error as well as a write error needs checking, since an ENOSPC can surface at either point. The 60-row phonebook probably has to run past 4096 bytes for the partway failures to trigger, and the row count and record size need a check. When the backup fails after the export already failed, the status must not be left on the CSV-only text.